The command-line service tool can read a module's configuration and write one, but it cannot check whether a module still holds a known configuration file. A service technician wants a diff command that takes a configuration file and an optional --port. It should report which fields differ, using the parameter window's wording, and exit with a distinct code. That makes a quick field check or a scripted audit possible without reading raw bytes.

This file holds the bilingual messages for the command line. Today command_missing lists monitor, read, write, ports or report, and port_option says --port goes with monitor, read, write and report. Once diff joins the command words and takes --port, both messages would be wrong. So I add diff to each, in German and in English, and keep the order the tests expect: "monitor, read, write, diff, ports or report" and "monitor, read, write, diff and report". The option tests compare these strings exactly, so the wording has to match character for character.

diff also needs its own refusal when no file is given. Otherwise a bare "diff" would parse and only fail later at the port. I add diff_needs_file ("diff braucht eine Konfigurationsdatei" / "diff needs a configuration file"). I am not reusing write_source, because that one names --defaults, and --defaults has no meaning for diff. I put it beside the write messages. The parser's validation returns this refusal when the command is diff and no config_file is set, and take_word now fills config_file for diff as it does for write. The tests should pin down the refusal in both languages. They should also check that a second file is refused as an unexpected argument, and that --verify and --save are still refused with diff through their existing messages.